A compiled LinearMatcher should be usable from several threads at once. Today, if threads search concurrently while the matcher is still answering its character-class tests (case-insensitive, word boundaries, Unicode classes) for the first time, results can diverge or corrupt. Each thread should get exactly what a single thread gets, so callers can share one compiled matcher instead of compiling one per thread.

The matcher is copyable, and copies share the compiled program, as the existing test GroupCountAndCopiesShareTheProgram shows. That sharing is also the problem. Per-search state goes through the caller's work object, but the program probably fills some cache lazily the first time a character test is asked of the engine, for example the results of classifying code points against case-folded sets, \w, \s, \d or \p{Lu}. Two threads filling that cache at once is a data race. I still need to find exactly where the lazy state lives. Then I will either compute it eagerly at compile time or guard it so that publishing an answer is atomic and any racing writer stores the same value. Computing everything eagerly is not practical for Unicode-wide classes, so guarded lazy filling is the likely route.

The test has to force the first-use path. It compiles a fresh matcher for the shared case and never warms it, so four threads hit every test for the first time together. The pattern and text mix ASCII, é/É, the Kelvin sign, Arabic-Indic digits, a no-break space and σ/Σ. That reaches case folding, Unicode word characters, digits, spaces and uppercase tests. The expected output comes from a separate matcher searched by one thread, and the test checks that this output is not empty, so the comparison means something. The text is repeated 200 times to widen the race window. Running the suite under ThreadSanitizer would make the test far more telling.